When a user's own part has faces that do not close into a solid (for example a single flat sheet), exporting a model that uses it produces a file without telling anyone. Such a file can fail in printing or in other programs. The export should still write the file as far as it goes, but tell the user which stone has no closed surface and why. This applies both to `stonemill --export` on the command line and to the export dialog.

Today ExportStones builds each stone's shape through job.Shapes.ShapeOf before the file is opened, but it only does this so that a stone that cannot be built stops the export. After that it writes the file and returns nothing. The mesh already carries a Gaps description when its faces do not close, yet that text never reaches the user. I want ExportStones to return notes, and ExportModel to pass them through. I will collect one note per shape, keyed on shape.Index in a set, so many copies of the same open part give a single message. The note names the stone through StoneLabel and includes the Gaps text. I prefer returning notes over raising EError, because the file is still useful and an error would also leave an existing file untouched. Each caller then reports the notes its own way: the main form shows them in a QMessageBox::warning after the wait cursor is gone, and the command-line Export probably prints them to err with the "stonemill: " prefix while still exiting 0.

The test copies the built program into a temporary folder and adds a parts/mine.dat holding one triangle. It exports a model using that part and checks three things: the status is 0, the file exists, and stderr holds exactly the line naming "sheet" with the gaps text "the faces enclose no room".